Today each JPEG decode in the GUI decides its memory limits alone: the preview pane, a single thumbnail, and the batch run never share one limit. The whole program should work against one shared decoder memory allowance. That way, several decodes happening together, such as a batch running across all cores, cannot overrun memory between them.

The main form calls loadPreview in FileListBox1Change, makeThumbnailFile in MakeThumbnail, and runThumbnails with a default-built RunOptions in SpeedButton2Click. None of these calls says which memory pool the decoder may draw on. The core is moving to an explicit DecoderMemoryBudget: loadPreview takes one by reference and hands it to the JpegDecoder through DecodeLimits, and RunOptions is now built from one. So the form has to supply a budget at every entry point. The form should own a single decoderMemory_ member and pass that same object everywhere. It is better than making a fresh budget per call, because a fresh one would defeat the sharing. The batch still sets workers to hardware_concurrency, at least 1, and those workers probably all draw on the one budget.

The member has to outlive any running batch. It probably does, since it belongs to the form. The command-line preview tool keeps one file-level budget for the same reason. Tests use a shared testMemory() helper. They should check that previews and thumbnails still come out the same when given a budget, and that open and codec errors are unchanged.